The writer class that streams data out in 64-byte lines has two copies of the same SSE2 non-temporal store sequence. One is in the bulk loop that sends whole 64-byte chunks straight from the caller's data. The other is in sendLine, which flushes the internal buffer. They differ only in aligned versus unaligned loads, and each has its own memcpy fallback. Any fix or tuning has to be made twice. The whole-line store should exist in exactly one place, with unchanged output.

Right now, in the write path, the loop over chunks where n >= 64 runs once the line is empty (next_ and from_ are 0). Under __SSE2__ it reads the source with _mm_loadu_si128 and writes four 16-byte streams into line_ with _mm_stream_si128. Otherwise it falls back to memcpy of 64 bytes. sendLine repeats that shape for buffer_ when from_ == 0, but uses _mm_load_si128. When from_ is nonzero, or SSE2 is absent, it memcpys the tail from from_ up to 64. The preprocessor structure in sendLine, with an else dangling across #endif, is also awkward to read.

I'll pull the 64-byte whole-line store into one private helper that takes a source pointer. It streams into line_ using unaligned loads, or memcpys when SSE2 is unavailable. Both call sites then use it. Using unaligned loads for buffer_ as well is the simple choice. I assume that costs little on hardware that still has SSE2, but I haven't measured it. A helper templated on alignment would keep the aligned load, but it isn't worth the complexity. sendLine becomes a plain if/else on from_ == 0 with no preprocessor inside it. This also makes the non-SSE2 build take the whole-line path when from_ is 0. That copies all 64 bytes instead of 64 - from_, which is the same byte count since from_ is 0. Advancing line_ by 64 stays in the callers.

Behavior must stay byte-identical. A test should write data that isn't a multiple of 64, from sources at misaligned addresses. It should cover both an empty start and a partially filled start, where from_ is nonzero. It should then compare the destination against the input, ideally in builds with and without SSE2.